A path added through the copy-data "add file" message can come back changed or lost the next time the playlist file is read. This happens when the path starts or ends with a space or tab, or starts with "#". Those paths should be refused, so the saved playlist reads back with exactly the paths that were accepted.

Today Player::copyData takes the bytes up to the first NUL as the path. It refuses only an empty path or one that holds a CR or LF, because a line break would split the path's line in the playlist file. But the reader does more to a line than split at breaks. It trims blanks from both ends, and it treats a line that starts with "#" as a comment. So " /music/a.mp3" would come back without its leading blank, and "#a.mp3" or "#EXTINF:1,x" would be dropped or read as a directive. I refuse those cases at the door instead of escaping them. The playlist format has no escape for them, and refusing matches how line breaks are already handled.

Only the ends matter. A "#" or a blank inside the path, as in "/music/#a.mp3" or "/music/ a .mp3", still round-trips and must stay accepted. I also rewrite the comment above the check so it names all three limits of a playlist line. The test should feed each edge form and expect a refusal, and feed the inner forms and expect them stored unchanged. After a restart it should compare the re-read playlist's paths against the expected list rather than the raw bytes.